The random key tester cannot press device keys that no host key value gives: the hard keys, the rocker, the application buttons and codes above 255. Those presses are dropped and never reach the OS. They should arrive exactly as a press from the window would.

Today a key reaches the OS only as a host key event, through the GDK path that PrvHALEventEnqueueGdkKeyEvent handles. The tester maps a device code to a host key value and gives up when there is none. Inventing host key values for those codes would not work: they only translate when the configuration binds them. So I want a HAL-level entry point that takes the device character directly and does what the window's key entry does. On a press it sets kCommandBit for 11, 12 and 256 to 0x7FFF, sets kRepeatBit when gKez.keyDown is already set, sets gKez.keyDown, ORs the HALKeyCodeToMask mask into gHardKeys, and returns HALEventPost's status.

I still need to check that this matches the GDK path's rules. A release posts nothing: it clears keyDown and the mask and answers 0xFFFF. A press of character 0 answers 0xFFFF too. The declaration goes in the HAL event header, and the tester calls the new entry point when no host key applies.

Tests should pin down several things. A press of 308 carries the command bit and sets its mask in gHardKeys. A second press without a release adds the repeat bit. A release clears both.